When transaction logging is switched on before any driver exists, the interface waits for one. Switching logging off during that wait does not take effect: the status stays "waiting". Turning it off should return the status to off, so it can later be switched on again cleanly.

In SetLoggingMode, the disable path handles the case where logging is actually running. It sets S.logging to 1 and calls Shutdown_JVTDebug. State 2, meaning logging was requested but no driver has come yet, has no branch of its own. A disable request in that state is probably just ignored, so LoggingStatus_Kyv44Interface keeps reporting 2. I am adding an else-if for S.logging == 2 that only sets the state back to 1. It must not call Shutdown_JVTDebug, because nothing was opened to shut down. Reusing the existing branch would tear down a debug file that never existed. I still need to check how that existing branch decides it is in the running state.

In TransactionLogStates, the test should pin down the whole round trip with no driver present. Enable reports 2. Disable reports 1, and SetLogging_Kyv44Interface returns false for it. Enabling again reports 2. Only after that does the test set DebugFile_JVTDebug and open the interface, so the later, existing expectations still run from a clean waiting state.